When the program runs in batch mode and is asked to write a CAD file (for example with /CAD1:1 or /CAD2:4, even with /NOGUI), the written file can come up in the desktop's default viewer, just as it does in an interactive session. Nobody is watching a batch run, so a viewer window popping up is unwanted and can block or clutter unattended runs on build machines or scripts. Batch runs should still write the requested files, but should never start another program or open a document in a viewer.

RunBatch already swaps in a batch prompter with installPrompter so that no dialog appears, and it restores the previous one on the way out. Opening a written file, and starting external programs, probably go through the launcher abstraction in platform/launcher.h. That one stays the desktop implementation during a batch run, so whatever code writes a DXF or IGES file and then hands it to the system opener does so whether or not there is a user. The cause is likely not in the CAD writers themselves but in the launcher being shared between both modes.

Rather than adding batch checks inside each place that opens a document, I want to follow the prompter pattern. I'll add a BatchLauncher that fails startProgram and openDocument and reports programExists as false. I'll install it with installLauncher at the start of RunBatch and put the previous launcher back next to where the prompter is restored. Returning false keeps callers on their existing failure path, which they should already handle, though I still need to check that no caller treats a failed open as an error that changes the exit code. The early return for bad input happens before installation, so it needs no restore.

The test should catch a real spawn, not just check internals. I'll give run an optional environment prefix and put a fake xdg-open first on PATH that appends its arguments to a log. Then I'll run /CAD1:1, /CAD2:4 /NOGUI and /I, expect exit code 0 each time, expect test.dxf and test.igs to exist, and expect the log file never to appear.